The layer measure source, and several related sources and tests, have drifted from the project's automatic formatting. There are stray blank lines, and calls and signatures are wrapped by hand where the formatter would wrap them differently. A formatting check or a later formatter run would keep rewriting these lines and mixing layout noise into real changes. The code should match the formatter's output exactly, with no change to behaviour.

In this file the drift is small. There is a double blank line before the comment that explains how the measure's work is bounded. The `tLayerMeasure` constructor spreads its six parameters over three lines, where the formatter packs them into two. In `tipAt`, the call to `fGetTipAt` wraps `par` onto its second line, where the formatter would keep it on the first and move only `decay_`. The related files have the same kind of problem: hand-wrapped `fGetCounterLens` and `fJump` signatures, long lines in `fLnGetExpr` and the test loops, and trailing comments on the constants aligned by hand. The likely cause is that these lines were written or edited without running the formatter afterwards.

I'll run the project's formatter over all the affected files rather than fix each line by hand. That way the result is exactly what later runs will reproduce, including the reflow of the aligned constant comments, even though it looks a little less tidy. Nothing here changes an expression, a bound or an argument order. The only things to check are that every call keeps the same arguments in the same order and that no token is dropped in the rewrapping. No new test is needed; the existing measure and reveal tests should pass unchanged, and a clean formatter check over these files confirms the rest.